The game's windows still use cryptic German, prefix-style names for their controls and handlers (cmdEnde, fraEinzel, lblZüge1, txtName1, optLeicht, imgB_Click and so on), and the high-score module still carries an opaque name. Anyone reading the code or the tests has to decode these names before they can follow anything. Controls on the main, setup, result, About and farewell windows should be named in plain English after what they do. The look tests, which find controls by name, must follow the new names and keep checking the same things.

The look tests build real windows in a small fixture, Windows, which holds the platform double, the picture store, the game state, the high-score object and the main window. They then find controls by their object names through child<T>(). Those names are all the old ones: cmdStart, cmdEnde and cmdUmdreh on the main window, optEinzel, optDoppel, cmdOK and cmdEnde on setup, fraEinzel and fraDoppel for the counter panels, lblName1 and lblName2 on the result window, txtName1, optStart1 and optLeicht/optMittel/optSchwer on setup. The fixture's high-score member is an HscModule taken from highscore/HscModule.h.

The need is readability. The main window is being reworked so that its members and handlers say what they are: startButton, turnBackButton, endButton, singlePanel, twoPlayerPanel, player1Name, soundSwitch, clockTimer, and handlers such as start(), turnCard() and showResult(). The accessibility code now looks up captions as movesCaption and timeCaption instead of Label1 to Label3. Because these tests look controls up by object-name string rather than through the members, the compiler will not catch a stale name. It will only show up when the test runs and the lookup fails. So every string here has to move in step with the windows. The fixture type changes as well: the high-score object is now a TopTenList with its own header, so the include and the member's type change while the member keeps the name hsc.

I could rewrite the tests to reach controls through the public members, for example w.main.startButton, so that a rename becomes a compile error. But the dialogs are built by name through w.make(), and the tests deliberately check what a user or a screen reader sees through the widget tree. Object-name lookups also match how the result-window and info-window tests find their buttons. So I keep the string lookups and only update the strings.

The mapping is not one-to-one by old name, and that is the trap. cmdEnde becomes endButton on the main, About and farewell windows, but on setup it becomes cancelButton, because there it dismisses the dialog. Setup's cmdOK becomes okButton, while the result window keeps cmdOK. Several names stay as they are: the top-ten window's cmdok and cmdlöschen, cmdWWWTamrik, cmdWWW and cmdInfo. I must not "fix" those here, because the windows still carry them. The result window's name labels become player1Name and player2Name, the same names the main window's labels now use. That is fine because each lookup is scoped to its own window. The buttonFaces_data table keeps its two-column layout. The realigned rows may need a formatter pass, but that is cosmetic.

Beyond this file, the result-window test and the info-window tests need the same renames (lblName1 becomes player1Name, cmdEnde becomes endButton in the About and farewell rows and tab chains). Any other test or code that finds controls by old name or calls the old handlers also needs a look, and so does anything still including HscModule.h.

The tests should pin down exactly what they pinned before, under the new names. Each button still shows its face colour (ordinary, action or mode). Both counter panels leave their controls clear. Wide player names fit the result labels, the setup name boxes and the starter options. The colons of the easy, medium and hard options still line up. If a lookup fails, that points at a missed rename rather than a change in look, and that is the signal these tests are meant to give.